The subcommand handlers, such as the log-and-test group with get-reset-count, clear-fail-log, start-sign-test, get-cc-status and the rest, all depend on the command-line client just to return an exit code. That couples small handler files to the whole client front end, which makes them harder to build, test and reuse apart from it. Exit statuses, and the parsing of argument values, should be usable on their own, without pulling in the client. The numeric exit codes each subcommand returns, and its output, must stay exactly as they are today.

Right now this file includes command_line_client.h and defines an alias C for CommandLineClient. It uses that alias only to return C::kOk from each lambda it registers in the SubcommandTable. The handlers themselves only touch SignSystem and write to the out stream, so the client is a heavy dependency for one constant. The same pattern shows up in the report, NVRAM, price and clock handlers. Some of those also reach through C for ParseNumber, ParseTime and ParseDate.

I'm splitting the exit codes into their own small header, exit_status.h, with ExitStatus::kOk and ExitStatus::kTransactionFailed. The parsers go into arguments.h under Arguments. One option is to keep the C alias and just point it at the new type. I'd rather drop it and spell out ExitStatus::kOk. An alias named C that no longer means the client would mislead readers. The full name says what the value is. This file uses no parsers, so it needs only exit_status.h. The T alias stays where the file still uses it. The values have to match the old constants exactly, because scripts depend on the exit codes and the line-lock tests compare run.status against them. I'll want to confirm that CommandLineClient itself now uses ExitStatus rather than holding duplicate constants that could drift.

Every other user of C:: needs the same edit. That includes the NVRAM Verdict helper, the status comparison after a load, the price and clock handlers' parsing calls, and the CtlLineLock tests that check kOk and kTransactionFailed. The existing end-to-end tests should still pass unchanged apart from the renamed constants. Together with a build check that these handler files no longer include command_line_client.h, that covers the goal. A handler I miss that keeps command_line_client.h and its C alias may still compile, so the compiler alone won't find them for me.